The career statistics tests build their own match store and write matches straight into it, so they skip the path the game actually uses when a match is played and saved through the session. They should play their matches through the session the way the game does, and still check the same things: every player file record gets a career line, a second match adds up, rebuilding gives the same figures, and deleting a match takes its figures away. An in-built match should add nothing to careers even when its sides carry player file records, because only the team source decides what counts.

Right now tst_Statistics keeps a std::unique_ptr<MatchStore>, opens it on a temporary sqlite file in init(), and plays matches with playHandMadeMatch(*m_store, again, handMadeSetup(source)), passing in a fresh Match to fill. The checks then wrap the store in a CareerStatistics and call careers() or rebuild() on it, or call history() or deleteMatch() on the store itself. The hand-made match helper now plays through a MatchSession and takes the session and a setup, as the store test already does. So this test has to follow, and that is also the right way round: career figures should come from matches saved the way the game saves them.

I swap the member for a std::unique_ptr<MatchSession>. In init() I reset it first, so any open database is closed before the file is removed. Then I make a new session, point it at the file with setStorePath and check openStore(). openStore gives back only a bool, so the check loses the store's problem text that QVERIFY2 used to print. That is a small loss, and I accept it. Everything that used the store now reaches it through m_session->store(). To keep the tests readable I add a small careers() helper that wraps CareerStatistics around the session's store. career(record), everyFileRecordHasALine, inBuiltMatchAddsNothing, rebuildGivesTheSameFigures and deletedMatchTakesItsFiguresAway all use it. The rebuild test still calls CareerStatistics directly for rebuild(), and history and deleteMatch go through the store.

playAgain changes in meaning as well as in form. Before, handMadeSetup(source) built a setup for the given source, so an in-built match probably had no file records on its sides at all. In that case "in-built adds nothing" proved very little. Now I always build the player-file setup and only overwrite setup.source. Both sides then carry real record numbers, and the test shows that the source alone keeps an in-built match out of the careers. I leave a comment saying so, because otherwise the two steps look odd.

I include core/store/CareerStatistics.h explicitly at the top. The test uses it directly, and HandMadeMatch.h probably no longer pulls it in now that the helper is built around the session. The store test gains the same include.

The tests should pin down the same things as before. After the first player-file match there are 22 career lines, one for each file record, even with the two number ones sharing the name John Smith. An in-built match leaves the careers CSV byte for byte the same while the history still grows to 2. A second match adds up. rebuild() reports 1 and reproduces the same CSV. Deleting the only match leaves no career lines. If any of these fail after the move, that points at the session's save path rather than at the statistics code.